Under a burst of connections the local server's listening queue can overflow. Today it is widened after the fact by hunting for the HTTP library's socket, which only works where the process can list its own descriptors and does nothing on Windows. I want the program to own its loopback listener and choose its backlog from the start, accept and wait on connections itself without stalling, and give memory back to the system after a very large request.

Right now `widen_listen_backlog` on POSIX walks `/proc/self/fd`, picks each descriptor that reports `SO_ACCEPTCONN` and is bound to 127.0.0.1 on the given port, and calls `listen` on it again with the larger backlog. It depends on `/proc` existing and on the library having already bound the socket. On Windows it is an empty function, on the grounds that the header-only library listens with the program's backlog from the start. Patching a socket that someone else owns is fragile, so I would rather create the listener myself with the backlog I want, and then drop `widen_listen_backlog` from both platforms and from this header.

Owning the listener means the rest of the accept loop moves into this layer too. `listen_loopback` binds with `SO_REUSEADDR` on POSIX, so a port still in TIME_WAIT binds again, and with `SO_EXCLUSIVEADDRUSE` on Windows. The listener is non-blocking, so `accept_connection` returns none instead of hanging when nothing is queued. An accepted socket has to be made blocking again, because on Windows it inherits the listener's mode. `wait_sockets_readable` polls a set of sockets with a timeout. On Windows an empty set becomes a plain `Sleep`. A wake socket lets another thread interrupt a waiter: on Windows it is a loopback UDP socket that sends to itself. `release_free_memory` is best effort only. The server code that used to call `widen_listen_backlog` and the library's own listen still needs a look.

Tests should pin down that a second listen on a port already bound returns none and that accept with nothing queued returns none at once. A wait should return 0 on timeout. After a wake the wake socket should be ready, and after a drain the next wait should time out. An accepted socket should block on reads.